When a hub answers LIST, or a list row answers "describe", fields bound to plugin inputs leave the character-limit slot empty. Clients cannot tell how long a value they may send. Every field should report the real limit of the input behind it, as text fields on GEOM objects already do.

Today the field line for a FUNCTION input has the form type:min:max::description. The slot between max and the description stays empty. For Tavish the type is also empty, so its line has five colons before the description. The XML from "describe" has no charlimit attribute at all. Only GEOM TEXT fields fill the slot; the title field's line has 20 there. So an editor can send a value longer than the plugin input holds, and it learns nothing about that until the value is cut or refused.

A single default would be wrong, because the limits differ a lot. Float, text and video inputs are 256. The suffix is 64. Tavish's typed object is 8192. Clock, geom and geoposition are 65536. These are probably the buffer sizes of the parameters each field writes into, so I want each number to come from the bound parameter, not from a table in the hub. Descriptions with escaped line breaks must stay whole. The "describe" XML gains a charlimit attribute between max and description. Tests for every plugin's LIST line, the cached LIST answer after a nested rebind, and the row "describe" output need to pin these exact values.